Several test files each carry their own ad hoc handling of scratch files: random names under the system temp directory, hand-rolled file reading, and manual cleanup that is skipped when an assertion bails out early. The result is stray files and duplicated code. The tests should share one helper for scratch files and reading file contents, with cleanup that always runs.

In the snapshot test, a local readFile opens the snapshot path in binary mode, streams rdbuf into an ostringstream and returns the text. Its only use is in expectMatchesSnapshot, to read the expected SVG after the existence assertion. Other tests repeat the same pattern with istreambuf_iterator, and they also build random temp paths and delete them by hand. An ASSERT that fails before the delete leaves the file behind. I am moving this into a shared support header, Support/TemporaryDirectory.h, which gives a TemporaryDirectory that cleans up on destruction and a Testing::contents reader. Here I drop readFile and call Testing::contents(path).

The shared reader has to keep binary semantics. Otherwise snapshot comparison could differ on line endings, and firstDifference would report a spurious mismatch. The existence check and update-mode branch stay as they are. The snapshot tests should still pass against the stored snapshots unchanged, which shows that contents returns the bytes exactly as they are on disk.